The reconciliation tests can only build origin and destination databases that match the company schema exactly. The audit helper also takes the document id as a number and always writes a time and a code. So I can't test how reconciliation copes with tables whose columns are declared otherwise: other types, character sets, collations, or a key without PRIMARY KEY that allows duplicated ids. I also can't test audit rows with a NULL time, NULL code or a textual document id. I want the test scenario to set up these cases on either side.

Today the scenario creates both sides from the company schema script. Its only way to change data is `enOrigen`/`enDestino`, which run statements in one write transaction through `ejecutar`. `auditar` writes one audit row at once, with `idDoc` as a `long` and `hora`/`codigo` as required strings. There is no way to give one side a table with different column declarations, and no way to write a NULL or a text the column must convert.

For redefining, I'll rebuild the table from the schema script instead of hand-writing DDL in each test. The steps are: find the single `CREATE TABLE <tabla> (` statement, replace the lines of the named columns and keep their trailing comma, then drop the table, recreate it and reissue its indexes and grant, picked out by ` ON <tabla> (` and ` ON <tabla> TO `. It must throw if the table isn't found exactly once, or if any requested column was not replaced, so a typo can't silently leave the schema unchanged. The DROP and CREATE have to commit before the index and grant statements use the new table, so `ejecutar`'s single transaction won't work. I'll add a variant that commits each statement on its own, sharing the attach code.

For the audit rows, I'll add a builder that returns the INSERT text instead of running it. That way a test can batch several rows, pass optionals that become NULL, and still advance `siguienteAuditoria_`. Tests should check that a redefined table takes duplicated ids when its key loses PRIMARY KEY, that its indexes are back, and that bad names throw.